After a write to the panel, the outcome we report and journal can contradict what the panel actually holds. If a reply arrives late, it can be mistaken for the answer to a later question. If a reply is lost, the command is not credited even when the panel took it. If the line drops right after the panel took a command, we say "nothing written" although the panel holds the new value. A refusal can also hide an earlier part that was acknowledged but not kept. Every sentence of the outcome must rest on evidence, because people decide whether to restore based on it.

Today a command counts as taken only if its "OK" arrives within the read budget. The outcome lists as written only the parts the panel acknowledged, and the write stops at the first command that is not acknowledged. The refusal test builds on this. It singles out the refused command by literal prefixes ("+T01", "+K", "+k0", "+Q") against a request that probably repeats much of what the panel already holds. So a refused command and a quietly taken one look the same on the panel, and the test cannot tell them apart.

The cause is that acknowledgement is the only evidence we use. A reply that comes after its budget stays on the line and is probably read as the answer to whatever is sent next, which can look like a refusal of the version question. A silent panel is treated like a refusing one. A line cut between the panel taking a command and its reply leaves us saying "Ничего не записано" when key 1 is already new. The CLI test for a cut at 16 shows exactly this. I could widen the budget or resend the command. A wider budget only moves the edge, and resending still leaves a stray late reply on the line. Instead, the link drains the line until it is quiet, asks the panel again, and reads the part back. The write then goes on as if acknowledged when the read-back matches. Where nothing can be learnt, the part is named as uncertain ("неизвестно: она может хранить и новое, и прежнее") and never as unwritten.

The outcome needs new fields for this: an uncertain part, an unanswered flag, the parts not kept, and whether everything was sent and read. Those live in the header and the link, and this test file has to exercise them. First, I give every command a new value, so whether the panel took it always shows: four distinct key codes, new rules on relays 0, 2 and 4, and a new relay time. I also address commands by their place in the write, built from WriteOrder and WriteCommands: 1 to 4 the keys, 5 the loops, 6 to 11 the relays and their times, 12 the password. The refusal test then targets places 1, 5, 6 and 12 instead of prefixes.

There is an edge case in the line-lost test. Once the line goes after the 11th answer, the last command has already gone out. That write is Unchecked, not Interrupted, so the boundary moves from 12 to 11. The cut-after-taken case at place 12 likewise ends Unchecked and names keys, loops and relays as written.

To judge the claims, I read the panel again over a fresh pseudo-terminal, since the write's line may be hung up. A part said written, or any part of a Checked write, must equal what was wanted. A part past the point the write reached must equal what the panel held before. "Nothing written" must leave the panel unchanged, and every line in notKept must really differ from what was wanted.

The fault runs other than the late replies use the first, middle and last command of each part: places 1, 2, 4, 5, 6, 8, 11 and 12. Late replies at 450 and 1200 ms must end Checked, and the text must never contain "отказалась". Lost replies must end Checked. Cuts after the panel took a command before place 12 must say "may hold" or what was written, and be journaled "прервано". Values acknowledged but not kept must end NotKept and be journaled "панель не сохранила часть". One more test covers a forgotten loop followed by a refused relay command. It pins the exact text and the journal detail, so that the refusal does not hide the loop setting that was not kept and the loops are not called written.